When the setup launcher cannot start the program it is meant to run, it gives up silently. The log says nothing about why, and one passing hiccup on a busy or low-memory machine is enough to end the whole setup with nothing installed. I want the log to record the Windows error code whenever a start fails. A start that fails for a reason that may clear up should get one more try. A start that fails because the program is missing or unusable should fail at once, after a single attempt.

Right now `create` copies the command line into a writable buffer, calls CreateProcessW once and returns whether it succeeded. It never calls GetLastError and never logs anything, so a failed start looks the same in the log however it happened. A setup that dies at this point installs nothing. A transient failure, such as a loaded system or a short-lived resource shortage, therefore costs the user the entire install, and nobody can tell afterwards what went wrong.

I will log the error code with QZ_LOG after every failed CreateProcessW. Then I will sort the error into one of two groups. Errors that describe the program or its command line should not be retried: file or path not found, access denied, bad exe format, machine type mismatch, invalid or bad names, the directory error, a filename that is too long, an invalid parameter, and cancelled. Everything else gets exactly one retry after a short Sleep. I am choosing to list the permanent errors rather than the transient ones, because the set of transient errors is open-ended and a single bounded retry costs little. CreateProcessW may write into the command-line buffer, so before the retry I rebuild the buffer from `command_line` instead of passing the same one again. The retry is capped at one, so a failure that persists still returns false promptly.

The existing test that checks logged command lines hide the password should be extended. It should launch a program path that does not exist, with a /p argument, and expect kNotStarted back. It should check that "The program could not be started, error " appears exactly once, which proves there was no retry. It should check that the code is 2 or 3, and that the password still never shows up in the log.